Writing pactmodule.yml can leave behind a file that the manifest reader rejects. For example, a dependency with an invalid track value gets written to disk, and every later command then fails to read the project. The writer should refuse any manifest its own reader would refuse, say why, and leave the existing file byte for byte as it was.

Today writeManifest builds the new text in one of two ways. With no existing file it calls manifest::Marshal; with one it calls manifest::UpdateDependencies so comments survive. It then hands the result straight to lock::Atomic. Nothing checks that the produced bytes parse, so a Dependency whose Track is something like "sometimes" lands on disk, and the user finds out only on the next read. The fix I want is at the last step: parse the exact text about to be written with manifest::Parse. If that fails, return an error that wraps the parse error under "refusing to write invalid pactmodule.yml", and never reach lock::Atomic. Checking the output rather than validating the in-memory struct means the writer and the reader cannot drift apart, and it also covers the comment-preserving update path. The lock writer should get the same guard so both files behave alike.

This file's test should start from a valid manifest with a marker comment, append a dependency with a bad track, and expect the exact error text ending in "dependencies[0].track: must be locked or floating". It should also expect the file's bytes to be unchanged. snapshotCardsTo is now called as a free function that takes the app's context and the runner first, so the existing test call needs that form.